The plug-in's parameter names, such as "PhaseEncodingDir" and "BandWidthPE", and its magnitude mask threshold of 200 are typed as literals in many places across the CLI and pipeline. A single typo or change silently breaks the link between writers and readers. The names and the threshold should each be defined once and shared by every user.

In this file, shiftMapSidecar reads the correction summary's "parameters" object by the string keys "PhaseEncodingDir" and "BandWidthPE". It copies their "value" into the sidecar as PhaseEncodingDirectionCode and BandwidthPerPixelPhaseEncode. The same keys are written elsewhere by CorrectionSettings::toJson and set on the host session in correctSeries. Nothing ties the reader to the writer, so a rename on one side makes this lookup quietly find nothing and drop the fields. The mask threshold of 200 has the same problem: it is duplicated as a constant in the unwrapping code, in the auto-scale logic and in help and warning texts.

I am moving the names and the threshold into one shared binding header. Every writer and reader then uses the same named constant, and a typo becomes a compile error. Here that only means including the header and switching both the contains() checks and the indexing to the shared constants. The JSON output keys stay as they are, because the BIDS-facing names are not host parameters. A test should check that a summary built by toJson still produces both sidecar fields.